Our Python extension modules (_sweep, _files, the core module and the testing module) load and initialise no matter how the kernel underneath them was built. A mismatched build only shows up later as confusing failures. Each module should refuse to import when the kernel build does not fit, and report why.

Today PyInit__sweep creates the module from module_def and goes straight on with setup. It checks nothing about the compiled kernel first. The sibling entry points behave the same way: PyInit__files returns PyModule_Create directly, init_module starts with the sub-interpreter refusal, and PyInit_tessaro_core_testing creates its module at once. So a bad combination is not caught at import time. I want one shared helper that every entry point calls first, passing module_def.m_name so the error names the failing module. If the helper returns false, the entry point returns nullptr before any module object exists, and that leaves nothing to clean up.

Putting the check at the very top, ahead of PyModule_Create and any PyRef ownership, keeps the failure path trivial. The helper has to set a Python exception when it returns false, because returning nullptr without one is an error in itself. A test should show that each of the four modules fails to import with that error under a mismatched build and imports normally otherwise.